A plug-in that enables the XPLM_USE_NATIVE_PATHS feature expects plug-in paths in native form. One that leaves it off expects them in X-Plane's legacy form. Today the host ignores this setting. XPLMGetPluginInfo always returns the stored path as-is, and XPLMFindPluginByPath only matches against that same raw string. The host should honour the feature in both calls, so plug-ins receive paths in the format they asked for and can look themselves up by that path.

Right now XPLMFindPluginByPath compares inPath directly with sim->plugin.path, and XPLMGetPluginInfo copies sim->plugin.path unchanged into outFilePath. Neither call looks at sim->features, so the XPLM_USE_NATIVE_PATHS setting has no effect on plug-in paths. I'll add a small helper in the anonymous namespace that looks up the feature and picks a conversion. A missing entry counts as off, so legacy form is the default. Both calls will use the helper. That keeps the rule in one place and guarantees that the path handed out by XPLMGetPluginInfo is the same string XPLMFindPluginByPath accepts. Converting once at load time would be wrong, because a plug-in can switch the feature on after loading.

The conversions belong next to native_absolute_path in the platform code, declared in platform.h. For now xplane_native_path and xplane_legacy_path both return their input, so behaviour stays the same while the call sites get wired up. The real legacy (colon-separated) conversion still needs writing there. A test should enable and disable the feature and check that XPLMGetPluginInfo and XPLMFindPluginByPath agree with each other in each mode. It should also check that a null inPath still returns XPLM_NO_PLUGIN_ID, and that the path is truncated safely by copy_out.